Checking many accounts in a loop costs more than it should. Every check of a failing Spanish account builds a fresh suggestion, zeroing its character buffer and then copying it into the caller's result. Callers that keep one result across many checks should get the suggestion written in place, with no extra clearing or copying.

Today `suggerirCompte` returns a `Suggeriment` by value, and its `caracters` array is value-initialised. `comprovarEspanyol` assigns that into `c.suggeriment`, so every failing check zeroes the array and copies it again. `Comprovacio` also zeroes its own `caracters`. Those arrays are only read when they hold something: `candidats == 1` for the suggestion, and up to `mida` for the IBAN. So I can drop the initialisers and add an overload that writes into a caller-kept `Suggeriment&`.

The catch is reuse. A kept struct carries the last call's `candidats`, so the new overload has to reset `candidats` to 0 first, before the early returns for bad input and for an input that already passes. The by-value overload stays, built on the new one with `Suggeriment s{}`.

Because the arrays may now hold indeterminate bytes, I delete `Comprovacio`'s copy operations and drop the by-value `comprovarCompte`. The fuzz checks then declare a `Comprovacio` and call the in-place form.

A test should reuse one `Comprovacio` across checks. It runs an account with a single suggestion, then one that yields none (malformed, or already correct), and expects an empty `suggeriment.iban()` the second time.